When the Camera type object cannot be created, as_camera prints the pending Python error to stderr and then raises a free-text internal fault. Such failures should be reported as structured, categorised internal faults, as elsewhere in the project, with no stray stderr output. The failure branch should also stop weighing down the hot conversion path.

Today as_camera looks up module_state.camera_type and, if it is null and camera_type() also fails, it calls PyErr_Print, raises raise_internal_fault with the string "failed to create type object for Camera", and returns nullptr, all inline. PyErr_Print clears the pending exception and writes to stderr, which a library should not do. The free-form message also can't be told apart by kind. The other call sites are moving to raise(InternalFault{FaultKind::..., ...}). The add_to_all failure, for example, now uses FaultKind::AllAppendFailed. So this site should use a TypeCreationFailed kind with "Camera" as detail. That kind probably still needs to be added to FaultKind if it isn't there yet.

The unopened-camera branch is already split into a noinline, cold helper so that as_camera stays frame-free. I'll put the type-creation failure in a second helper the same way. It returns nullptr so the caller can simply return its result. I'll also update the comment to cover both rare paths. A test should force camera_type() to fail and check that the raised exception carries the TypeCreationFailed kind and that nothing is printed to stderr. Ordinary conversions and raise_cannot_convert for wrong types should stay the same.